The preview and backplot golden tests each keep their own private copy of the routine that turns a coordinate into text: ten significant digits, or a dash when the value is unset. The two copies can drift apart, and golden dumps would quietly disagree. They should share one formatter.

Right now the preview test and the backplot test each define a local Number(double) in an anonymous namespace. In both, DBL_MAX prints as "-", and any other value goes through snprintf with "%.10g" into a 40-byte buffer. The bodies are identical. Still, nothing keeps them that way, and a golden dump is only useful if every producer prints numbers the same way. Both tests already pull ExpectGoldenText and ReadProgram from the shared golden test header. The natural home is there, as an inline function named GoldenNumber in corvelle::testing. That header then needs cfloat for DBL_MAX and cstdio for snprintf.

Each test drops its copy, adds a using declaration, and calls the new name. I keep the exact format and the DBL_MAX sentinel, so no golden file should change. I will rerun both golden tests without rewriting the copies to confirm it. I should also check whether those test files still need their own cfloat or cstdio includes.